When the application object is never destroyed and simply lives until the process ends, the background reading of installed fonts can still be running while the process shuts down. That shutdown can fail or print QMutex warnings. The process should end cleanly in every case. A map control should also not leave a font reading it started running after the control is gone.

Today `Start` runs `QFontDatabase::families()` on a worker thread and joins it only through `qAddPostRoutine`. Post routines run when the application object is torn down. `EnsureGuiApplication` creates its `QApplication` with `new` and never deletes it, so in that common case the join never happens. At process exit, static destruction can remove the font database while the thread is still inside it. So I also register `JoinReader` with `std::atexit`. Registration alone is not enough, because exit runs handlers and static destructors in reverse order of registration. I therefore first call `QFontDatabase::removeApplicationFont(-1)`. It only locks the database, but that forces the database's static into existence before my handler is registered, so the join runs before the database dies. `Join` can now be reached more than once, so it must tolerate being called again. That probably holds already, but it needs a look.

I also expose a blocking wait. The control's constructor starts the reading itself, and no longer relies on `EnsureGuiApplication` doing it. Its destructor waits for the reading to finish. The test should start a child process in three modes: the application object destroyed at once, destroyed after a measured text, and leaked. It should end each child after varied delays and require a zero exit status and no "QMutex" text in the output.